The surface-record fields are still reachable through global aliases under their old names, such as gRenderItems and gTextureRecords. That leaves two ways to reach the same state. All code should read these fields through Records(), and the transitional aliases should go away so that new code cannot slip back to the bare globals.

The header keeps a set of inline reference aliases, gRenderItems, gImageRecords, gTextureRecords, gSpriteSlotById, gImageSlotById, gTextureRefreshFlag, gImageCopiesFreed, gSpritePage, gTextureNameList and gModelFolder. Each is bound to the matching member of gSurfaceRecords, and their comment says they exist only until every use reads them through Records(). Deleting them means every remaining user has to move first. That covers the pool code (ForEachPool, ReleaseAllTextureSlots, ClearSurfaceRecordPools, the Alloc and Free functions) and the tests that poke gRenderItems, gTextureRecords, gImageRecords and gTextureNameList directly. Those tests also appear to be moving to Engine(), Interpreter() and Display() for other globals in the same pass.

I am removing the aliases outright rather than keeping them deprecated. The compiler then finds every straggler, because any missed use becomes a build error, not a silent second path. The comment above InitSurfaceRecordPools goes out with that block. The other uses of gSpritePage and gModelFolder still need a look. Behaviour should not change, so the existing record tests, such as the random take-and-free test, should pass untouched apart from the renamed access.